For class 4 the summary says "value above specification limit !". That is misleading: class 4 means the value exceeds the exposure limit, not a specification. The GUI summary and the field-strength command-line output should both say "value above the exposure limit !". They should also stay in sync so the two never drift apart again.

Today the class-4 wording lives in two places. SummaryResultText in the evaluation code returns the translated "value above specification limit !" for the default case. The field-strength CLI command keeps its own SummaryText switch with the same four strings, and its output line uses that copy. If I change only the evaluation string, the CLI keeps the old wording. So I'll drop the CLI's private SummaryText, include exposure/evaluation.h, and call SummaryResultText(answer.summaryClass).toStdString(). That gives one source for the wording.

The CLI output then passes through QCoreApplication::translate. With no translator installed this probably returns the source text unchanged. Any existing translation files for "Evaluation" will still need the new key. Classes 1–3 keep the same text, and the colour value 255 for class 4 stays as it is.

The parametrised SummaryCase "class 4, red" and the FixtureStation terrain-study test both need to expect the new string. A CLI test checking the class-4 summary text would also help, if one exists.